The window's error messages are German, but when a file operation fails they end with the raw English system error text and technical prefixes like "write:" or "fsync directory:". Users should instead get a plain German sentence saying which step failed and why.

Today a failed step in reading, rewriting or syncing the list produces a message containing the system error text, after the operation name for rewriting and syncing, for example "\nwrite: " followed by the ENOSPC string. That breaks the German wording the window uses everywhere else. It also depends on the locale, so the tests match it through std::strerror. I want each failing step described in German: "Die neue Fassung der Liste konnte nicht geschrieben werden:", "Der Ordner der Liste konnte nicht auf den Datenträger gebracht werden:", and so on. Each is followed by a German reason for the errno, such as "Auf dem Datenträger ist kein Platz mehr frei." for ENOSPC, "Fehler beim Lesen oder Schreiben des Datenträgers." for EIO, and texts for EISDIR, EFBIG and a non-regular file.

Translating at the window level alone would miss the model's and the check's messages. So I'd rather build the German text where the reason is produced. Unknown errno values probably still need some fallback, which I should check. Every test that built the expected text from std::strerror must now compare the exact German strings. That includes this pending-changes check: when the status or read check fails, the message must say that whether the list was changed in the meantime could not be checked, followed by the EIO reason.